The tape reader cannot read Wildload tapes. On a Wildload tape, each file's header follows the previous file's check byte straight away, with no pilot or sync in between. A header of size 0 is a stop block that ends the chain and is not a file. Today the reader finishes the first file and then goes back to searching for a pilot, so every later file in the chain is lost. The reader should follow the whole chain and report each block as its own file. It should not report the stop block, or a chain cut short, as a file.

Today, when the last byte of a turbo block arrives, turbo_byte either moves from header to data (turbo_header_done for header_data layouts) or calls turbo_end. turbo_end puts the reader back into tape_turbo_search, sets its bit in s.searching, clears the pilot count, covers the block from t.start to s.position, reports the end and releases the reader. For a chained row that search is wrong. The next header comes right after the check byte, and a search for a pilot would never find it. The row now has a chained flag, so the reader has to act on it.

I split the "back to search and cover the stretch" part of turbo_end into its own function. The chain's stop block needs exactly that step, without reporting a block or starting data. After a chained block ends normally, turbo_end runs as before. Then a chaining step clears the searching bit again, sets lock_position and a fresh t.start at the current position, and begins a header with no identifier. I keep the reader's lock instead of searching again because there is no pilot to lock on to. The bits simply go on at the speed already measured. This reuses turbo_begin_header, so no second header path is needed.

The stop block is recognised in turbo_header_done. For a chained row whose end rule is size, the two bytes of the end field are both 0 and neither is marked bad in header_bad. In that case the reader ends the stretch and does not announce a file or begin data. A damaged size byte must not count as a stop, because a misread could otherwise end a chain early. There is also the case where a chain stops without a stop block, for example when the tape is cut after a check byte. turbo_end then sees a chained header with no bytes read yet. That is no block at all, so I treat it as not begun and give up rather than report an empty file. After the stop header, the seven 0-bit pulses that the saver writes probably never make a whole byte, so they should drop out harmlessly. I should still check that they raise no false start.

Other places need changes too. The row table gets a wildload entry, the loader enum gets a value, and the saver must write chained files with the backwards, address-keyed data and the stop block. The data decoding on the reading side probably needs the same backwards order and XOR key; I still need to look at that. Tests should read back a saved Wildload chain of several files and get each one out with the right addresses and data. They should also check that the stop block does not show up as a file, and that a chain cut after a check byte gives no spurious file.